The viewer can only show frames live as they arrive. There is no way to pause the display to look at a frame, step back through recent frames, read the value of the pixel under the cursor, or adjust levels for 16-bit images. Zooming also stops at 800 %, which is too coarse for pixel-level inspection. Users debugging cameras need these tools, with the information visible in each tile's caption.

At present, showFrame works out the tile and then hands the frame either to showInTile or to the main image label, copying it when it wraps the device's transfer buffer. It then calls reportFrameShown. Nothing keeps the frame once it has been drawn, so a pause or history feature has nothing to replay. I will split the drawing into a present() method that returns the frame exactly as it is kept, which is a copy whenever the source is a transfer buffer. showInTile will return its kept copy as well. A new inspector object in the header receives that kept frame through frameShown and can redraw a stored frame through a callback into present().

While the display is paused, frames are still counted and reportFrameShown still runs; only drawing and storing stop. The overlay path also has to copy a buffer-backed image, otherwise history would hold pointers into memory that gets overwritten. The inspector is built from the status bar and config.historyMb, so the config probably needs that field. I also need a pixelUnder() helper that maps a window position to an image pixel and its tile (-1 for the image area), to drive the read-out. TileCaptions must make refresh() public and accept an extra caption line, and the inspector has to follow view-mode and tile-selection changes. In the newest-frame view the zoom limit rises to MaxInspectZoom. A test should check that 40 zoom-in steps stop at 32.0 there, while tiles keep MaxZoom.